The chart's two lamp strips, GPS lock and time sync, have no labels, so a reader can't tell which strip is which. At only a few pixels tall they are also too thin to stand beside a line of text. Each strip should be labelled on the left, level with it, and should be at least as tall as a line of the front end's font. The chart must leave enough room on the left for the wider of those labels. The lowest value label, which sits level with the plot's foot, must not collide with the first strip's label. Charts that supply no label metrics should keep today's layout.

Today `LayOut` takes a bare `PixelRect` and reserves a fixed block at the chart's foot: two strips of `kStripHeight`, each with `kStripGap` above it. `ChartAreaInside` sizes the left margin only from the widest value label, the tick length and two label gaps. Nothing in the plan knows the strips will carry text. A label a full line tall therefore overhangs a six-pixel strip, and a strip label wider than the value labels has no room left of the plot.

The layout needs one more input: how tall each strip should be. Rather than widen `LayOut`'s parameter list or overload `PlanChart`, I'll wrap the area and a strip height into a small `ChartFrame`. It replaces `area` in `ChartInput`, and `stripHeight` defaults to `kStripHeight`. A caller that passes just a rectangle, like the existing tests written as `{kArea}`, gets exactly the old geometry. `ChartAreaInside` becomes `ChartFrameInside`. It returns the area plus a strip height of `max(lineHeight, kStripHeight)`. Its left margin becomes the larger of the value-label-plus-tick width and the new `stripLabelWidth` in `ChartLabelRoom`, plus the two gaps. `PlanWithLabelsFitted` then plans with frames instead of areas. Because it copies `room` and changes only `valueLabelWidth`, the strip label width survives the second pass.

The gap above the first strip needs care. The lowest value label is drawn level with the plot's foot, so it probably reaches about half a line below it. The GPS label is centred on its strip. So when strips grow past `kStripHeight`, I put half a strip between the plot and the first strip rather than `kStripGap`, and that keeps the two labels apart. When the line is no taller than `kStripHeight`, the old gap stays, so the default layout is unchanged. The strips block becomes gapAbove + strip + kStripGap + strip, and the plot height is still clamped at zero when the area is too short. The strips then end exactly at the area's foot.

Beyond the plan, the Win32 front end has to measure the strip labels for `LabelRoom`. It takes the widest of `kChartStripLabels` from the string table, which probably lives alongside the device log rows. It also has to paint each label right-aligned at `plot.x - kChartLabelGap`, vertically centred on its strip. Any other front end that fills `ChartLabelRoom` needs a look. Left at zero, `stripLabelWidth` leaves the margin as the value labels set it, and their strips grow to their line height without room for the labels.

The existing tests just switch to frames, and `ChartAreaInside(...).x` becomes `ChartFrameInside(...).area.x`. A new test should use a room whose strip label (55) is wider than value label plus tick (30 + 4). It should check four things. The plot starts at 55 plus two gaps. Each strip is 13 pixels, the line height. The sync strip sits one `kStripGap` below the GPS strip. The sync strip's bottom meets the frame area's bottom, which confirms the reserved block adds up.